Converting a large ADIF log is slow because every contact's date and time gets converted to local time from scratch, even though most contacts in a log share the same few dates. Converting large logs should be faster, with every contact stamped with exactly the same time value as today.

Today convert_ADIF hands each finished record to evaluate_QSO. That calls QSO_time, which builds local fields from QSO_DATE and TIME_ON and calls make_local_time for every contact. The engine then nudges results that collide with MARK_NONE or MARK_CONFIRMED. The local-time conversion is probably the expensive step, and it repeats the same work for every contact on the same day. I plan to keep one LocalDayCache for the whole conversion, declared next to the RecordPool, and pass it into a new evaluate_QSO overload. I am not keying a cache inside QSO_time itself. State that lives across calls there would be hidden and would persist across separate conversions.

The cache-less evaluate_QSO and QSO_time stay, and each one builds its own cache or calls plain make_local_time, so other callers keep working. The field building and the collision nudge move into shared helpers, so both paths produce identical values. A test should check that the cached and uncached QSO_time agree across several dates, and across a day boundary when several contacts share a day. It should also check that the 0 and -1 nudging still applies on the cached path.